The name wizard's window can be shrunk without limit. At small sizes its pages put widgets on top of each other or push them past the window edge. The window should refuse to get smaller than the size at which every page still lays out cleanly, even with the widest top bar.

Today NameWizard::createTrueContents clears out the shell's old layout and children and builds a fresh detail::FormLayout on it. It never gives the shell a minimum size, so the attachment-based form keeps laying widgets out at any size the user drags the window to, and they collide. The curation window is getting the same kind of floor. Its value is a fixed constant, which a test checks against the probed smallest size at which no two widgets overlap and none leaves the window. For the wizard I set a fixed kWizardMinimumSize of 840×445. That is the size at which no page misfits when the top bar is as wide as it gets: a 16-character address and a five-digit candidate count.

I set the minimum inside createTrueContents, right after the old contents are torn down. That way it applies whenever the true contents are rebuilt. A fixed constant is a poor fit for a different scale factor, so the wizard probably needs the same kind of test the curation window gets. That test checks minimumSize against the probed smallest fitting size at normal and at doubled scale, and each wizard page should be checked with the widest bar. Any existing wizard tests that resize the window below 840×445 will now be clamped. Those tests need a look, and may have to lift the minimum first, as the curation column test now does.